Files from the object store now reach readers through a non-blocking pipe fed by a transfer, and callers only get a flag saying so. That store is moving to a stream handed over block by block. The struct describing an opened file must carry that stream, so readers can consume the file in order as the store sends it.

Today the struct describing an opened file holds an fd, its size and a `sequential` flag. The flag means the fd is a non-blocking pipe to be read in order, as `FileStore::openStream` used to report. `openStream` and `openPart` now fill a `std::shared_ptr<BlockStream>` in place of that bool. This struct is where callers keep the result, so the bool has to become the stream itself. A flag beside the fd is not enough, because there is no longer a pipe to read. I hold it as a `shared_ptr` because the store's transfer keeps its own reference while the reader drains it. A forward declaration of `BlockStream` plus `<memory>` is enough in this header, since a `shared_ptr` to an incomplete type is fine here.

The meaning changes to either-or. When the stream is set, it replaces the fd, which probably stays at -1. A local store leaves the stream empty and returns a plain descriptor. Every place that tested `sequential` still needs a look and must now test the stream instead. Tests should pin down both cases. A read from the object store should come through the stream, in order and at the right size, including a ranged part. A read from the local store should keep returning an fd with no stream.